Several source lines in the HTTP request setup, where the curl handle gets its options, run past the project's column limit. The rest of the tree is being brought in line with the project's formatting rules, and this file should match them too. The goal is that running the formatter over it yields no changes, with behaviour left exactly as it is.

The code that configures the curl handle has two calls that are too long for one line. One sets CURLOPT_CONNECTTIMEOUT_MS from limits.connectTimeout. The other sets CURLOPT_POSTFIELDSIZE_LARGE from body.size() in the branch that sends a body. Both overflow the line length that the formatter enforces, so the formatter would rewrap them. The same kind of pass is going through other files at the same time: long expressions are wrapped, short functions are collapsed onto one line, and enum and table entries are split one per line. This file just needs to follow that pass.

I let the formatter wrap each call after the option name, with the casted argument on a continuation line aligned under the first argument. I do not shorten anything by hand, for example by pulling the value into a local variable. That would change the code's shape for no gain, and the formatter should stay the single source of layout. Nothing about the option values, the casts, or their order changes. The checks worth keeping are that the build still succeeds, that the existing request tests still pass unchanged, and that running the formatter over the file leaves it untouched.